Right after a seek in a file that has sound, the video briefly races ahead. Frames are shown at once, one after another, chasing the time where the sound was before the seek. A pause issued just after the seek lands far from the seek target. After a seek, the pictures should keep a normal pace until the sound really reflects the new position.

When SyncType is 0 and there is an audio stream, ComputeTargetLocked syncs video to MasterClockLocked(). It shows a frame at once to catch up, or shows it for twice as long to let the clock catch up. After a seek, though, FAudioClock still holds the pre-seek time. The audio decoder only overwrites it when it returns a frame decoded after the flush entry. Until then the diff is meaningless, and video rushes frames out to match a stale time. I'll keep a flag and the serial of the last flush seen, both under FClockMutex. The clock counts as known only when a post-flush frame has set it and that serial equals FSeekNumber.

This is better than resetting FAudioClock on seek, because any number put there would still be a wrong time to sync against. Tying it to the serial also covers a second seek arriving before the first one's audio shows up. The flush branch in DecodeAudioFrame clears the flag and records entry.Serial. The frame path sets it again, presumably already under FClockMutex, but that needs a check. SyncType 2 is left untouched. A test should seek, then pause immediately, and confirm the position stays near the target with no burst of instantly shown frames.